Opening or saving a large text file freezes the editor and gives no sign of how far the work has got, and there is no way to stop it. Long opens and saves should show a progress dialog over the main window that the user can cancel. A cancelled open or save should leave the document and any existing file as they were, with no error shown.

Document now reads and writes in chunks and asks its prompts for a Progress object for each read or write, so AppPrompts, the real implementation, needs startProgress(ProgressTask). Today it runs message boxes as well as the file and font dialogs, and the file and font dialogs parent themselves on QApplication::activeWindow(). For progress that parent is wrong. The window active at that moment may be the open or save file dialog that is just closing, and the progress dialog should sit over the main window, which it blocks. So I parent it on Form1 and fall back to the active window only when Form1 is null. The dialog uses Application::title() for its caption and takes the task so it can say whether it is opening or saving.

The cancel semantics live in Document and the file classes. A test should cover cancelling at the first chunk and cancelling once all the work is done. In both cases the document, its title and its binding stay unchanged, the old file stays whole, and no error appears. Another test should check that the dialog shows only for long work.